The calc command checks that the given node still exists in a transaction of its own, wrapped around the calculator's own transaction. The check should happen inside the calculation's single transaction and write lock, so the node cannot vanish before the run. A missing node should still be reported, with nothing changed.

Today runCalc opens a Transaction, calls node.problemIn, and commits after the run. But WorkloadCalculator::calculate and calculateYear each open their own Transaction first thing, so the two nest. Probably that nesting is the trouble: the outer commit and the calculator's all-or-nothing rollback don't compose cleanly. Rather than have the calculator accept an outer transaction, I let callers hand it a Precondition, a std::function<bool()> that it runs right after taking its write lock. False returns an empty summary before refreshWorkload or any update. An empty function is skipped, so other callers are unaffected.

runCalc then drops its Transaction and the store/Transaction.h include. Its lambda records problemIn's text, and after the run a non-empty problem prints the error and returns 1. The header also notes that a node whose selection finds no teacher is refused with a StoreError. A test should check that a deleted or renamed node exits 1 with the message and leaves rows untouched, in both single and --all modes.